When a figure with no text areas of its own and exactly one label is selected, typing a character should start editing that label's text with the typed character. Today this path reads the figure's label list after the rubber figure has been ended, which can misbehave.

In OnSelectChar, before checking whether the figure has text areas, the code gets the figure's label staples through FigLabelStaplesOf and holds them as a const reference. It then calls EndRubberFigure and EnterUIMode, and only after that reads labels[0]->m_pFig2 to start the edit. If FigLabelStaplesOf hands back a reference into document state, ending the rubber figure or switching mode can probably rebuild or clear that list. The label would then be read from a stale container. Whether that happens depends on how that accessor and EndRubberFigure behave, which still needs a look.

I would rather not hold a container across those calls at all. Instead I ask the document for the count with CountFigLabels, fetch the single label with FindFigLblStaple(fig, 0), and keep only the CStaple pointer. The text-area check goes first, so a figure with text areas never triggers the label lookup. If the figure has no label, or more than one, the pointer stays null and we fall through to MessageBeep as before.

The open question is whether the staple itself survives EndRubberFigure; I believe staples outlive the rubber figure, but that needs checking. Other callers of FigLabelStaplesOf probably deserve the same look.

A test should select a figure with one label and no text areas, type a character, and confirm that editing starts on the label's m_pFig2. It should also cover a figure with zero labels and one with two labels: both should still beep.